The meter can attribute traffic to applications in only one way today. Where that way is unavailable, for example when the eBPF attach is refused, no application bytes are counted at all, even though the kernel's socket table could still provide them. I want the meter to try the available ways in order and use the first that works. An `--attribution=auto|bpf|socket-table` option should narrow the choice, and the Prometheus textfile should name the source in use.

There is a second problem. A connection's final byte counts can arrive after its bytes were already counted as unattributed. Those bytes then count twice for the day, and they should be taken back from the unattributed total.

Today `AppCounting` holds one `SocketAttribution*` and guards every use with `attributionOpen_`. `restartBaseline` samples it only when it is open, and `account` passes an empty process list to the ledger when it is not. So a host where that single mechanism fails to open still gets host totals, but every byte lands in the unattributed row. The owner and name logic (pid or inode to process, executable to dpkg package) also sits inside the attribution core. That ties it to that core's own socket records, so a second way of getting per-socket counts could not reuse it.

I plan to split the work in two. One part gets the counts: an interface where each source reports newly seen owners and per-socket byte deltas, each marked as still held or not. The other part turns those into processes, and it is shared by every source. `ProcessAttribution` owns the `/proc` scanning, the package index and the catalogue of names, and every source feeds it. `AppCounting` then takes a list of candidate sources and opens the first whose `open` succeeds. It never touches the ones after that, and it does not reopen the winner when counting is switched off and on again. I prefer an ordered list over a single fallback flag, because the option parsing then reduces to choosing that list. The default and `auto` both give "bpf,socket-table", a single name gives just that source, and anything else, such as `pcap`, is a parse error.

Late final counts are the subtle part. When a connection closes while its program still holds it, its last bytes have already been counted by the host, and with no owner yet they went to the unattributed row. When the final counts later arrive, they get attributed a second time. The ledger therefore has to subtract them from the day's unattributed bytes, including bytes already flushed to the `app_data` table, not only the in-memory counters. If the take-back is larger than what is unattributed so far, the remainder must not drive the row negative. It should instead be carried over and taken off the next unattributed bytes that arrive. The send side needs the same treatment, independently of receive.

Other parts have to follow. `lostCloseReports` probably becomes a per-source health figure, and the status needs the source's name so the textfile can emit `vexmora_attribution_source{source="..."} 1`. The existing core tests have to move onto the shared attribution, driven through a scripted source. I still need to check how the meter setup lets tests inject sources, whether a `sources_` vector in the fixture is enough, and how `startMeter` hands it to `AppCounting`.

For the ledger test, I account curl at 100/10 against host bytes of 1100/110 and flush. I then account curl at 900/90 against a host of only 50/0 and flush again. The stored rows should then be curl at 1000/100 and unattributed at 150/10, and the in-memory `appsToday` should agree. Next, I account curl at 300/0 with no host bytes, then 400 host bytes with no processes. That should leave unattributed at 250, which pins down the carried-over remainder.

For the source test, I line up three fake sources: one refusing, one opening and one that would also open. I toggle the counting status off and on, then check four things. The opening source is opened exactly once, the third is never tried, the textfile names "socket-table", and the test process itself shows up among today's apps with received bytes. The options test covers the five `--attribution` cases listed above.